The sources do not follow one layout, and it shows in both the application entry point and the tests. Some short functions are spread over several lines and others sit on one. Some calls and string literals run well past the usual line width while others wrap. Nested ternaries line up in different ways. Each edit therefore risks picking up unrelated reflow noise. The whole tree should be brought to a single, tool-enforceable formatting style so later reviews show only real changes. Behaviour must stay exactly the same.

In the file with `main`, the helper `complain` is a one-statement body written over four lines. The call that computes `verdict` through `taviro::fingerprintOf` breaks its argument mid-ternary and pads it out to align. The scale complaint chains four `.arg` calls on one line, below an overlong string line. The "already running" message box passes two arguments to `.arg` on a line that runs past the limit the rest of the code seems to keep. None of this is wrong, but a formatter would rewrite all of it. Until the code matches what the formatter produces, anyone who runs it on a file they touch drags these lines into their own change.

So I apply the formatter's output and hand-edit nothing. Short single-statement functions like `complain`, `resultsFileName` and `savedMessage` collapse onto one line. Long calls break after the opening parenthesis. Chained `.arg` calls go one per line. Nested ternaries in the tests get the formatter's column alignment. Shortening the strings themselves or pulling out variables would also fix the widths, but it touches meaning and is not mechanical, so I avoid it. The Chinese literals need care. Their display width differs from their byte count, so a split string like the dialog text has to keep its exact concatenation. I only move where the arguments wrap.

The same pass also covers the test files and the results-saving code. Nothing changes semantically, so no new tests are needed. The existing suite, including the exact `QStringLiteral` comparisons for the About label and the message texts, should pass unchanged. That proves no literal was altered.